The Proportionality Problems panel cannot be translated. Its field names, which show in the working and are read by screen readers, its title, its instruction, its sentence fragments ("If", "workers can do", "works.", "Then", "time." and so on) and its Arithmetic menu caption are all plain English literals. Translation tools never pick them up. Other panels are being made translatable at the same time. This one should follow so a localised build shows it in the user's language. Translators also need enough guidance to render fragments that sit between input fields, and identical English words that play different roles.

Right now every string on this panel is a bare literal. That covers each Field's quantity and spoken text, each Label's caption, and the Panel's menu_caption. Extraction finds nothing to offer translators, so the panel stays English whatever the locale. The other panels are taking the same step: they wrap their literals in N_ and add TRANSLATORS comments. I want this one to match them so the catalogue is complete.

The tables are constexpr and feed a static_assert on captions_resolve, so I can't call a translating function in the initialisers. N_ marks a string for extraction and leaves it a compile-time literal, which is what these tables need. Translation still has to happen where the text is shown or spoken. I assume the shared display and accessibility code already looks these strings up, since the other panels depend on that too, but I should check it does so for spoken, for quantity in the working, and for menu_caption. The name, label and control identifiers stay plain, because they are keys and not text anyone reads.

The real subtlety is the sentence fragments. Each Label has a fixed box beside the input fields, so a translator can't reorder the sentence. They can only choose words for each slot. I'll put a comment before the first fragment of case 1 that spells out the whole reading, for example "If [ ] workers can do [ ] works. Then [ ] workers can do [ ] works.", and say that each piece keeps its place. I'll also gloss "works" as pieces of work or tasks, since it is unusual English.

Identical English strings collapse into one catalogue entry. For "If", "Then", "workers can do" and "works in" that is fine, because they mean the same thing in every case. The line endings are different. "works." and "time." close either a condition line or a consequence line, and some languages mark those two differently. So I'll use NC_ with two contexts, "proportionality, end of an If line" and "proportionality, end of a Then line". That gives translators two separate entries for each word, while cases 2 and 3 share the entries that fit them. The two-variable panel does the same kind of thing for its "and".

The field quantities end in a letter, g through n and a through f, that ties them to the working. Translators should keep that letter, so the first comment says so. The spoken forms ("case 1, first number of workers") get a comment saying they are what a screen reader says. The menu caption keeps "&" as its access key. The comment has to warn that the key must not clash with the other items in the same menu. Translators can only check that against the other translated entries, but the warning still matters.

A test should check that extraction yields every one of these strings. The "works." and "time." endings should each appear under both contexts as separate entries, and the comments should come through. The static_assert on captions_resolve must still compile, which shows the macros leave the tables constexpr. A run under a test locale with a dummy catalogue should show translated captions, field names and spoken text, and the menu entry should still carry a working access key.